When a backup times out because the unit is still busy programming a firmware image it was just sent, the timeout box gives no hint why the unit went silent. It should say so. Once the unit finally answers how its programming ended, that box is no longer accurate and should close, just as the other "goes on by itself" boxes do.

Right now `endTimedOutBackup` builds the refusal or no-file text and hands it to `endBackup`, which resets the receive buffer, clears `running`, appends the epilogue and calls `showEndBox`. But `endBackup` returns void, so the box's id is thrown away. `showEndBox` is being reworked to hand out an id even when the box is held behind the close question, and `endProgrammingHold` now closes both the `saidId` box and a `closingBoxId` box when the unit answers. A timed-out backup box can only join that cleanup if its id gets kept.

So I'll make `endBackup` return the id from `showEndBox` and update its declaration in the header. In `endTimedOutBackup` I append `stillProgrammingText()` when it isn't empty, and only then pass the id to `closeWithOwedAnswer`, which probably records it as the box the owed answer closes. When the text is empty, nothing changes. A test should show that a timeout during programming adds the note, and that the unit's later answer closes the box, whether it was shown at once or held.